The window test spells out every key caption a second time, in its grid of the designed layout and in its tab-order list. The core key table and the window's key list already hold these captions. If a caption changes in the core table, the test still checks the old spelling. The test then fails, or it keeps agreeing with a copy and not with the core. The test should describe the layout and the tab order in terms of which operation each key runs, and it should get the text it expects from the core. That way each caption is written in one place only.

Today the test holds two tables keyed by caption strings. kGrid is a 6×7 array of const char* that describes the design by caption: rows start at y = 64 and step by 48, columns start at x = 24 and step by 56, and an empty string means the cell belongs to the wide key on its left. kTabOrder pairs each tab position's button number with a caption. DesignedGeometry finds a caption in the grid with strcmp. It treats a key as wide when the next cell in the row is empty, and it calls qFatal if the caption is not in the grid. SmallFont compares the key's text against "sqrt(x)(y)" and "log(x)(y)". All of these are hand-typed copies of captions that the core's key table already owns.

Elsewhere the window's KeyRow now names a member-function pointer to the operation, not a caption. The core now offers calc::CaptionOf, which turns an operation back into its caption and returns an empty view if no key runs that operation. The comment on KeyOperation declares the key table "the one place a caption is written." The core test has stopped spelling captions on its own as well. This file is the last copy left. I will make the operation the key for everything here.

Both tables become tables of void (Calculator::*)() pointers. A small Caption helper wraps CaptionOf and returns a QByteArray, which the QTest macros and QString::fromUtf8 need. In the grid, the "continues the wide key" marker becomes nullptr instead of an empty string. The wide check then compares the next cell with nullptr. The lookup becomes a pointer comparison, so strcmp is no longer needed. The <cstring> include can probably go, but I will leave it until I check for other uses. SmallFont becomes a check for &Calculator::Root or &Calculator::Log. That matches the two small-font captions without naming them.

I keep the test's own layout numbers: the origins, the steps, the 105 and 49 widths and the 41 height. Taking geometry from the window's table would make the test agree with itself. The point is to share only the captions, which the core defines, and to keep the design as an independent spec. I also keep the tab order exactly as it stands, including the out-of-order run 34, 35, 33, 37, 38, 36. That run is part of what the test pins down.

There are a few edge cases. If an operation is missing from the core table, Caption returns an empty byte array. The text comparison then fails against the key's real caption, which is the right outcome, and the qFatal message prints an empty name. The QVERIFY2 message and the data-row names now come from Caption(...).constData(). The temporary QByteArray lives until the end of the full expression, so the pointer is valid while the macro uses it. The Backtab loop passes the same kind of temporary to Key(*form_, ...). I need to check that Key copies or uses the string right away and does not store it. Data-row names such as "Радианы" come through the core table as UTF-8 as before, so the row labels and the fetched QString caption do not change.

For what the test should pin down: for each tab stop, the focused widget should be a QPushButton with the expected ButtonN name. Its text should equal the core's caption for that operation, its geometry should match the grid position found by operation, and its font pixel size should be 13 for Root and Log and 19 for every other key. Walking backwards with Backtab should visit the same keys in reverse order. In the core test, CaptionOf(nullptr) being empty and every caption being unique already keep Caption well-defined.